The exported C functions of the controller and link libraries carry no explicit calling convention, so each caller falls back on its own compiler's default. That is fine for C and C++ built with matching settings. It is fragile for callers from other languages or tools, and for consumers built with a different default, above all on 32-bit Windows, where conventions differ and a mismatch corrupts the stack. I want every public entry point to declare one fixed convention. Header and definition must agree, so any binding can call the libraries reliably without guessing.

Right now every public function, from qdxc_range and qdxc_stop through the register, status and motion calls to qdxc_initialise_defaults, is declared and defined as plain extern "C" with only the export macro in the header. The convention used is therefore whatever the compiler defaults to. The link library's functions, such as qdx_open, qdx_list_devices and qdx_result_text, are the same. On x86-64 and on non-Windows platforms this hardly matters, because there is effectively one convention. On 32-bit Windows it does matter. A consumer compiled with a different default, or a foreign-function binding that assumes a particular convention, would push and pop arguments differently from the library and fail in obscure ways.

The fix is to give every exported function an explicit convention through a single shared macro, placed after the return type and before the name. It has to go on both sides. The header declarations get it, and so does every definition in the controller source and the link source. I want the convention spelled out on the definitions too, not only in the headers. If the two ever disagree, MSVC complains about a redefinition with a different convention, and writing it in both places keeps the pairs visibly matched rather than relying on how a compiler treats an omitted one. For functions that return a pointer, such as qdxc_flag_name, qdxc_motion_name, qdxc_register_name and the qdx_list_* text getters, the macro sits after the asterisk. That is the form MSVC accepts.

I considered switching the whole library's default convention with a compiler flag instead. I am rejecting it. It would silently change internal helpers as well, and it says nothing to consumers reading the headers. A consumer built without the same flag would still mismatch. A macro in the header makes the contract part of the interface, and it can probably expand to nothing where a convention keyword is meaningless.

Some of these functions call one another: qdxc_initialise forwards to qdxc_initialise_flags, which calls qdxc_initialise_settings, and qdxc_initialise_defaults calls qdxc_settings_default. Those calls are fine because they all see the same declarations. Any place that takes the address of an exported function, or stores one in a function-pointer type, would need the same convention in that type. That still needs a look. The Python package and any other binding must load the library in the matching mode. The export list also needs checking, because on 32-bit Windows some conventions decorate exported names. If the chosen one does, a module-definition file or similar may be needed to keep the plain names that bindings look up.

Adding the macro lengthens many signatures, so I am rewrapping the parameter lists to stay within the project's column limit. The argument types and their order stay exactly the same, so nothing changes for callers at source level apart from the convention itself.

A test should pin down four things. The headers compile cleanly as both C and C++. Every definition matches its declaration in a 32-bit Windows build. The exported symbol names are the ones the bindings expect. A caller built with a deliberately different default convention can still call a few representative entry points correctly, for example qdxc_range, qdxc_register_find and qdx_result_text, and get the right results back. Round-tripping through the Python binding's home() and status calls would confirm the foreign-call path end to end.